The test-run messages are hard-coded Turkish strings: the verdict after an answer ("Dogru!" and the wrong-answer line) and the end-of-run summary. When the editor runs in another language, these still show up in Turkish. They should follow the chosen interface language like the rest of the UI, so players and authors can read them.

Right now TestRun::answer returns the literal "Dogru!" or builds "Yanlis. Dogru cevap: " plus the right index by concatenation. summaryText glues together "Deneme bitti…" with four counts, the same way. Nothing passes through the translation layer, so these texts are stuck in Turkish. The same shift is going on across the codebase: system error words, recovery descriptions, paste errors, and the check window are all moving to tr() and fill().

Wrapping each fragment in tr() would not work. A translator would get broken pieces like "Dogru cevap: " and " / " and could not reorder them to fit their grammar. So I make each message one whole string with %1..%4 placeholders and fill in the numbers through fill(). The summary keeps its order: right answers, questions asked, messages seen, messages total. I include document/Translation.h. The summary caption in the names header is compile-time, so it probably needs the N_ marker and a translation where it gets displayed; that caller still needs a look. A test should check that, with no translation loaded, the summary text comes out the same and each placeholder gets the right count.